Two GUI tests each carry their own copy of the same main() that fakes a netbook's 1024 × 600 offscreen screen before the test runs. The setup should live in one place, so the tests cannot drift apart and later small-screen tests can reuse it.

Today each test's main() writes a JSON screen description into a QTemporaryDir. The screen is named "netbook", 1024 by 600 at 96 dpi with dpr 1.0. The function returns 1 if the file cannot be opened or written, then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. Only after that does it build the QApplication and call QTest::qExec on the test object. The order matters: the environment variable has to be set before QApplication exists, and the temporary directory has to outlive the app. That rules out QTEST_MAIN and any init slot on the test class. I'll move the body into a shared header as a template, RunOnNetbookScreen<TestClass>(argc, argv), so each test's main becomes a single line.

The helper must keep the early return of 1 on a write failure. It must also keep the QTemporaryDir in scope until qExec returns. Both tests need the new include, and the build probably needs a look so the header is found. The existing tests already check window sizes against the small screen, and they should pass unchanged.